Relaying through a Shadowsocks tunnel costs more CPU and system calls than it should. Each direction copies decrypted plaintext out of the stream's own buffers into the relay's buffer before writing it. It reads in a fixed size that has nothing to do with how the destination cuts writes into records. It also reallocates its buffer on every turn, even while the source still has data. I want the relay to move bytes with fewer copies and fewer, fuller writes. Existing byte counts, short-write and EOF handling, and fairness between tunnels on a loop must stay as they are.

Today `Copy(i)` allocates a `kBuffer` (32 KiB) array when it has none, reads from `conn_[i]` into it, and writes whatever came to `conn_[1 - i]`. It adds the written count to `n_[i]` and fails on a write error or a short write. A read error ends the direction, with EOF counting as a clean finish. It spends the read count from the `base::Budget`. Then it frees the buffer before `WatchFrom(i)`, so the array is dropped and allocated again on every `kReadyNow` loop. For a Shadowsocks source, the reader has already decrypted into buffers of its own, so the read into our array is a pure extra copy. For a Shadowsocks destination, a 32 KiB write has no reason to line up with whole chunks.

The interfaces that now sit beside `Relay` give me two hooks. `ReadLender::Lend` fills a span of `ConstBytes` views into bytes the stream already holds. `RecordWriter::WriteSize` reports a write size that fills whole records, which `ShadowsocksConn` reports as several payload chunks. I use the lender only when the destination is a `base::VectorWriter`. The views can then leave in one `WriteV`, or in a plain `Write` when there is a single piece. Without a vectored writer, several small lent pieces would turn into one write each. Copying them into one buffer and writing once is better, so that case keeps the ordinary read path.

I cap the parts at `kMaxParts` (16) and keep the array on the stack, since the views stay valid only until the next read call. Each write must land before the next `Lend`. A short write is checked against `l.n`, the total across the pieces. By the contract, an error comes only with zero pieces, so I handle it after any write exactly as a read error is handled now. For the buffer path, I take `WriteSize()` when the destination offers it and clamp it to between 1 and `kMaxBuffer` (256 KiB). The clamp guards against a zero size and against an oversized allocation. Without `RecordWriter` the default grows to 64 KiB.

I also stop resetting the buffer before the watch. On `kReadyNow` the same allocation is reused, and the other outcomes probably leave `Copy`, which frees the `unique_ptr` with the fiber. The old comment warned that the readiness callback may start the next fiber. I still need to check whether that next fiber can start before this one returns, since both would then hold a buffer for a moment. That costs memory but should not be a correctness problem, because each fiber owns its own buffer. The budget now spends `got`, which is the lent total or the read count, so fairness still tracks the bytes moved. `<algorithm>` is needed for `std::clamp`.

Tests should push a stream through a Shadowsocks connection in both directions and check that the bytes arrive intact and in order. The `AToB`/`BToA` counts must match. Cases to cover:
- a lend of several pieces goes out as one vectored write;
- a source that lends but a destination without `VectorWriter` falls back to the buffered path;
- a short vectored write ends the direction with `ErrShortWrite`;
- an error returned after earlier pieces still lets those pieces get written first;
- EOF from a lender finishes cleanly;
- a `WriteSize` of 0 or one above 256 KiB is clamped.